Resolving a path under the install folder should always give the spelling that is actually on disk. Today, if the name as typed is accepted by the file system, it is kept as typed, even when the disk spells it differently. When several entries differ only in case, the one chosen depends on listing order. The same file should resolve to one path string whatever spelling the caller uses.

Today `Resolve` walks the relative path one name at a time. For each name it first asks `dir.exists(name)` and keeps the caller's spelling if that succeeds. It only scans the folder listing for a case-insensitive match when the name does not exist. On a file system that ignores case, `exists` succeeds for any spelling, so the returned path echoes the caller and not the disk. Two callers that spell a folder differently then get different strings for the same place. When a folder holds entries that differ only in case, the scan breaks on the first match in whatever order the listing comes back. So the result depends on sorting, not on a rule.

I want to pull the lookup into a small `SpellingOnDisk(folder, name)` that always scans. It picks the lowest case-insensitive match by plain `QString` ordering and falls back to the name as given. With that, the spelling no longer depends on what the caller typed or on listing order. I can then ask for `QDir::NoSort`, since I choose the entry myself. One consequence is that an exact match no longer wins over a case variant that sorts earlier. Tests should cover a folder with two such variants, asked for in each spelling, and a missing name, which should pass through unchanged.